Today the surcharge on a voucher can only be typed as a fixed amount with --recargo. People paying late want it worked out for them: simple interest on the contribution, from the due date to today, at a monthly rate in percent. This should work from single options and from --lote CSV columns.

This header holds the option names for the voucher fields. It has kAmountOptions, the kCashOption check box and kStrictOption. VoucherOptionNames() builds the accepted names from the amount options plus "efectivo". There is no way to name a due date or a rate. So the command line cannot register them, and the PDF command cannot copy them into VoucherValues. Probably the CSV column matching also works from this list. I add two names next to the cash box: "recargo-desde" for the due date and "tasa" for the monthly percent. I append both to VoucherOptionNames so that column canonicalisation and the other users pick them up. I keep them out of kAmountOptions, because they are not amounts and must not be typed straight into a box.

Other places need changes too. The parser needs help text. RunPdfCommand must copy the two values. Fill needs a check that refuses --recargo given together with the new options, and a step that types the computed surcharge and reports it as a note. The column aliases need vencimiento, vto, tasa-mensual and similar names. Tests should pin down that these headings canonicalise to the new names, and that "Intereses" still maps to recargo.